The benchmark's folder mode always times both roads, the engine's MakeConcordance run and the window's run, one after the other at each worker count. There is no way to time just one of them, for example to profile the window's run alone; users should be able to pick one with BENCH_ROAD=window or BENCH_ROAD=engine. The window now frees a closed document on a thread of its own. The window's run must therefore not start until the previous run's document is gone, or that freeing leaks into the timings. With BENCH_PHASES, the time spent closing that document should be reported.

WindowRun begins by calling main.CloseData(false) so the previous run's document goes before a new one is made. With the window's new behaviour, CloseData no longer frees the document in place. It hands fData to the form's TOffThreadRelease, which frees it on another thread while the window carries on. For the application that is the point. For this benchmark it means the next run's texts, lists and sort would compete with a thread still tearing down hundreds of thousands of lines. The measured seconds would then partly belong to the previous run, and the damage would depend on run order and worker count.

So right after CloseData I wait on main.ReleasedDocuments().WaitUntilReleased() before touching ChosenTexts. I could instead skip the off-thread release inside the benchmark and free in place. That would measure a window that users never run, and it would hide the close cost the change is meant to move off the window's thread. Waiting keeps the real code path and keeps each run's figures its own. I also take three clock readings around the close and the wait. Under BENCH_PHASES I print how long the close took on the window's thread and how long the freeing took off it. That makes the gain of the off-thread release visible.

The first run has no previous document, so the close does nothing and there is nothing to report. I only print when ReleasedCount() is above zero. That count probably accumulates over the form's life, so later runs print even if a particular close had nothing to free. That is acceptable, because the release should only be empty before the first run.

For the road choice, RunRoadsOverWorkers currently takes an inline initializer list. I build a std::vector<TFolderRoad> instead so that one entry can be erased before the call. This assumes the function accepts such a vector, which needs a look at its signature. If BENCH_ROAD equals "window" I drop index 0, the engine road. Any other value drops index 1, so a mistyped value silently runs the engine alone. I accept that for a benchmark switch and document only "window" and "engine" in the header comment. When the variable is unset, both roads run as before, in the same order.

A check should cover three things. BENCH_ROAD=window runs only the window's road at every worker count, and BENCH_ROAD=engine runs only MakeConcordance. With BENCH_PHASES set, the closing line appears from the second window run onward and never on the first. The run's reported seconds should also no longer include the freeing time that the new line reports separately.